When a run finishes unwatched, the desktop notification should bring back that run's own window when clicked, even if the user has closed it. Today, once the window is gone, clicking opens a second window that reloads the saved transcript from disk. That duplicates a window the session still knows about, and if the history file failed to save it shows less than the run produced. A click should reshow the original window and open no other. Opening from the file should happen only after a restart, when the run comes from the saved history.

Right now openRunWindow creates a RecordedWindow, stores it in runs.logWindow, and keeps only a weak pointer to it in history.windows, keyed by the history file path. It also prepends an entry to history.recent, which mixes this session's runs with saved ones and carries running and saved flags. The notification callback calls openRecentRun with the path. When the test resets runs.logWindow, nothing else holds the window, so the weak pointer expires and openRecentRun reads the file into a new window. The cause is ownership: nothing in the session owns a run's window past the moment the next run replaces it in runs.logWindow.

I plan to give each run of this session a proper object that owns its window, its record, its outcome and its last line, and to keep those objects in runs.recent. history then holds only past runs read from disk, in history.past. Recent Runs is built by joining the two lists, so the running and saved flags on the old shared entry go away. finishRun shrinks to deciding whether to notify. It takes the outcome from the run, returns early when there is none, and captures run->historyFile() for the click. I could have kept the weak-pointer map and just reopened windows more eagerly, but that leaves the session without a real handle on its own runs, and the file-backed path would keep winning whenever a window closes.

Several edge cases need care. If a run's file failed to save, the old code cleared the Save As file, and that behaviour has to survive on the run object; I still need to check this. A run that is listed in both runs.recent and history.past must not show up twice in the menu. The early return for stopped runs, an active window and an open alert has to stay. openRecentRun has to look in this session's runs first and fall back to the file only when the path is not there.

The test should pin down three things. First, after runs.logWindow is reset and the window is marked not shown, the click shows that same window and the window count stays at one. Second, after runs.recent is cleared and history.past is refilled through pastRuns from the history directory, openRecentRun opens a second window from the file, with the title and the way the run ended. Third, the huge-file case now appends to history.past, and it still checks that only the tail is read.